Unit conversions between layout pixels, inches and points are written out by hand with raw division and multiplication by the pixels-per-inch constant. The report canvas does this, and so does text measurement, which also divides by 72 inline. This is easy to get backwards and hides which unit a value is in. Conversions should go through the typed unit helpers, so each value's unit is explicit. Rendered positions and measurements must stay exactly as they are today.

Today ReportCanvas maps layout coordinates to report inches in inchX and inchY. Each one adds the canvas offset x_ or y_ to (pos_ + p) divided by kLayoutPixelsPerInch. textWidth and lineAdvance go the other way: they multiply the report's inch values from TextWidth and LineHeight by that same constant. A file-level using-declaration pulls the constant in. The arithmetic is right, but nothing says which side of each expression is pixels and which is inches. The same pattern appears in measureText, where points become pixels as points * kLayoutPixelsPerInch / 72.0. I would rather wrap each quantity in units::LayoutPixels, units::Inches or units::Points. Then I can call toInches or toLayoutPixels and take .value at the boundary where a plain double is needed. With every site routed that way, the using-declaration is no longer needed and can go.

The helpers need to do the same division or multiplication by kLayoutPixelsPerInch, and for points the same factor over 72. I still need to check that they do, because any rounding or reordering would shift printed output. A test should pin inchX and inchY for a non-zero pos_ and offset, the round trip of textWidth and lineAdvance against a known report text width and line height, and the cell.internal value in measureText for a few point sizes.